In sweep mode the simulated generator's sweep is counted from tick 0, so a captured frame lands at an arbitrary point in the sweep. It should behave like the hardware: the sweep restarts at the frame's trigger position and runs from start to stop frequency across the post-trigger part. The generator can also now be modulated from an analog input, which needs the input's volts-per-division, so that lookup must be available beyond the acquisition code.

Right now `FrameBuilder::Acquire` searches for the trigger and then fills the circular memory so the trigger sits at position T. It never tells the signal model where the frame is, so the sweep phase depends only on absolute ticks since 0. The model now accepts an origin for the sweep, with earlier and later sweeps following at whole sweep lengths, and `Configure` keeps that origin. So once the trigger search finishes, I set the origin to `t0 + preLen * L.D`, which is the tick of the trigger position. I do this even when no trigger was found, because the frame still has a nominal trigger point. I still need to check that calling a setter on `model_` is allowed inside `Acquire`, whether that depends on member mutability or on the method's constness. Since sweeps before the origin also line up, the pre-trigger samples show the tail of the previous sweep.

`VoltsPerDivision` goes to the signal model and is declared in its header, because the model uses it for external AM, FM and SUM scaling. This file then no longer needs `scope_tables.h`, but it probably still calls `VoltsPerDivision` through the signal model's header. Tests should pin down that the sweep starts at 0 V rising at the origin. Its frequency should climb from start to stop over Post_N steps and then restart, and just before the origin it should sit at the stop frequency. All of this should hold for several origins, including very large ones.